Pressing "finish" on a row can count a score twice. After the line is already whole in the row's file, the program can still report the finish as not recorded, and the row then presses it again. Other gaps in the row files:

- A row file with hard links is refused for writing but still read, so the results show another file's contents.
- A last line cut short (an interrupted copy or editor) gets the next score glued onto it.
- A score can be appended to a file too large for the results to load, so it is lost on the screen.

All of these should be fixed.

Today `RowFile::append` writes the bytes and then calls `size()` to return the new end. That means asking `fstat` a second time after the line is already in the file. If that call fails, the finish is reported as lost even though the line is whole, and pressing finish again counts it twice. Under the exclusive lock nobody else appends, so the end is simply the size before the write plus the bytes written. I want the caller to pass the size it read under the lock and get back `size + bytes.size()`. The rollback then also needs no second `fstat`: if any part was written, it truncates to that known size.

`flushAppended` has the same flaw in another shape. After a failed sync it tries to take the line back, but it throws whether or not the take-back happened. If the lock, the `fstat` or the size check fails, the line stays in the file, yet the finish is still reported failed and pressed again. I will throw only when `ftruncate` to `begin` actually succeeded. In every other case the line is in the file and I return quietly. The header comment on `flushAppended` has to say this.

The hard-link check in `open` currently applies only when writing. Reading through a link shows some other file's scores, so I drop the `writing` condition and choose the reason by mode. For writing it keeps the old text about changing the other file; for reading it says the file is someone else's, not the row's. The reading-mode test for "hard link" then expects the "жёсткие ссылки" error instead of none. Since `FailRowFile` here needs `RowScoreFileName` and this file should not depend on the score-level header, I move `RowScoreFileName` into this file and declare it in the row-file header. The size limit moves to that header too, so the appending code can use it.

In `AppendRowScore`, the file has to be opened `O_RDWR` so the last byte can be read with `pread`. If that byte is not `\n`, the line gets a leading CRLF; this keeps a cut line as it is rather than repairing or gluing it. A file ending in a bare LF counts as finished and gets nothing extra. If the size plus the line would exceed the limit, it fails with `EFBIG` before writing, reusing the reason text the reader already gives. After the flush the line is on disk, so a failing `close` should not report the finish lost. Probably `release` is right there, and likewise after emptying in `ResetRowScoreFiles`.

Tests should pin down these cases:
- A cut last line ("12\r\n1", "7") gets the score on a line of its own, and the row sum counts both.
- An LF-only ending and an empty file get no extra line end.
- A file over the limit is refused and left unchanged.
- A hard link is refused for reading as well as writing.

The double-count paths depend on injected `fstat` or `ftruncate` failures. They are worth covering if the test harness can inject them, but that still needs a look.